Pressing help today hands the page to whatever the system thinks should open it, often a browser or nothing at all. Help should open in the program's own window, titled in the current language. Repeated requests should reuse that one window, not pile up new ones.

Right now TQtUiServices::OpenHelp passes the URL straight to QDesktopServices::openUrl. What the user sees then depends on the system's file associations, and the program has no control over it. The help pages are local files, so the program can show them itself. I'll give TQtUiServices a std::unique_ptr to a THelpWindow. It is created on first use, kept for the whole run and not modal. Each call shows the page in that window, and the caption is set every time from CaptionWithoutAccelerator(LangText(269)) so a language switch shows up. Because the header only forward-declares THelpWindow, the constructor and destructor have to be defaulted in the .cpp file, where the type is complete.

The interface comment on OpenHelp also needs rewording. A HelpWindow() accessor would let tests check whether the window exists. The screenshot tool should render the help window for each language's first page, falling back to the built app folder when the page isn't beside the tool. I still need to check that the fake services record the pages without opening anything.